The test checking that every writer command refuses the database as its output target spells out the same search options three times, through an awkwardly indexed array. This is hard to read and easy to get out of sync. The test should say once what it checks.

Today EveryWriterRefusesTheDatabase keeps the six search arguments in a C array named search. It then builds a const vector of four Args by hand. The analysis, zentag and calendar entries each repeat search[0] through search[5] between dir.str() and db. The numbers entry is the only one that differs: it takes only "--range" "1:12". Anyone adding a flag or a command has to edit three rows the same way, and the indexing hides the fact that those three commands are identical apart from their name.

I will start the vector with the numbers command. Then I will loop over the three command names and push_back the shared argument list for each one. The vector can no longer be const, which is fine inside a test. The loop over commands and its assertions stay as they are. Only the order changes, with numbers now first. The test still pins that each command exits with status 2 when pointed at zentag.wyn.